When an Outbox message is saved, sent again, or edited and sent, the main window's message list and preview keep showing the old state. They only catch up when a delivery run rereads the folder. The list's mark, subject and preview should follow what the message's file now holds right away, even while sending is paused.

Right now the window rereads the Outbox or Sent Items only through deliveryRunFinished, which the spooler's runFinished drives. It waits until the current command (Busy, a dialog, a menu, a drag, a held press) ends. A MailItem::Save or a resubmit rewrites the file in place and tells nobody. With the spooler paused, nothing ever refreshes. MailItem is gaining a tellChanged through Hooks().itemChanged, which passes the folder id, the new entry id and the former id. I set that hook in Form_Load and clear it in the destructor. I pass each call through QMetaObject::invokeMethod so it lands on the GUI thread.

In messageChanged, I only act if folderId is the folder being shown. I queue the change in changedMessages_, keyed old id to new id, because an edited send gives a new message in place of the old one. reloadChangedMessages then rereads the folder and also the preview if it shows the former id. It waits until rowsInUse() is false and uses changedReloadPending_ to fold bursts into one reread.

The test should pin down the list and preview after Save, Send Again, and Edit-and-Send with the spooler paused. After Edit-and-Send there should still be one row, and CurrentMailItem should follow the new EntryID.